Several failure and edge paths of the AAX layer are unpinned. If the host's factory throws while a plug-in registers, that exception must not escape to the host. Registration should answer the generic unexpected-failure code and leave the output pointer null with references balanced. Saved state should also leave the Thresh knob alone when its stored value is infinite or far outside range, not only when it is NaN. The gain-reduction meter should read zero while the compressor is bypassed or not yet switched "In". A fresh instance should pass audio through untouched until "In" is turned on.

The registration test walks a table of pairs, a label and an `Offer`, and expects every refusal to come back as -20004 with `out` cleared and the host balanced. Each case so far is a host that politely says no. None is a host whose factory throws. Other slots now turn exceptions into 0x8000FFFF rather than letting them reach the host, so registration should behave the same way. I want a case that proves it.

That case needs a different expected code, so a pair is no longer enough. I'll turn the table into an anonymous struct of label, offer and result, and loop over it by reference. The new case uses an `Offer` with `throwOnCreate` set, which the fake host needs as a new field defaulting to false. 0x8000FFFF is negative as a signed 32-bit value. So I'll compare both sides as `uint32_t`, writing -20004 as `uint32_t(-20004)`, and avoid a signed/unsigned mismatch in the check. The null `out` and balanced references are asserted for the throwing host too. A half-built object must not leak, and the caller's pointer must not be left dangling.

The damaged-state test builds one chunk with NaN written into Thresh's big-endian double at byte offset 52. A NaN-only check is too narrow: positive and negative infinity fail the same "no knob can hold this" test, and so does a finite 1e300. I'll wrap the byte-patching in a small lambda that copies `saved` and writes any double into that slot. Then I'll loop over NaN, HUGE_VAL, -HUGE_VAL and 1e300. For each value, `SetChunk` should still return 0 and no automation event should mention Thresh. The knob should stay at 0.0, and the failure message should carry the value so a miss names which one. Whether the loader already rejects the non-NaN values needs a look; if it only tests for NaN, it has to check range or finiteness as well.

For master bypass, the existing test proves the output is bit-exact while the detector keeps running. It says nothing about the meter. The meter is probably read through the new `AAX_CurrentMeterValue`, which returns 0 when the host can't answer, so a stale or uninitialised reading shouldn't reach the editor. I'll feed ten 4096-frame blocks of full-scale input during bypass. I'll then expect the meter at exactly 0.0f and the output equal to the input, before the existing bypass-off check runs.

The new-instance case is really about defaults. The "In" switch should read "Off" on a new instance. I'll push InGain, Thresh, Ratio and Makeup to normalized 1.0, which would compress hard if the compressor were active. One block of ones must come out identical, with the meter at 0. After turning In to 1.0 and regenerating coefficients, five blocks should give output that differs from the input and a meter above 0.5. That shows the dry result came from the switch, not from settings too weak to act. I'm sizing only channel 0 because the runner is mono.

Outside this file, the fake host needs `throwOnCreate` and must actually throw from its factory when it's set. The registration entry point needs a catch that maps to 0x8000FFFF and releases whatever it holds. The state loader may need the wider check. The algorithm probably needs to zero its meter output whenever the compressor is out of circuit, and the default for In needs confirming as off.